The book window shows nothing about how an adjustable-rate loan's rate will change over time. A borrower with an ARM cannot see in the window when each rate change takes effect, what the new rate is, or what the monthly payment becomes. That is the fact about an ARM that matters most to them. The window should show a table of the rate steps, one row per change, each with the date it takes effect, the rate and the payment. The table should match the CFPB handbook's worst-case example: dates from 2027-01-01, rates 3, 5, 7 and 8, payments 910.66 to 1467.45.

Today the book window can show a contract whose plan carries ARM rates, built with WithArm and ArmRates from the calc ARM code. But nothing in the window lists the rate steps. The user sees the loan as one rate and cannot find the schedule of adjustments. The calc side already works out the steps. The gap is in presentation only.

I want a table view in BookWindow with the object name "bookRateSteps". Every control is already named and checked by the everyControlIsNamed test, so this one needs a name too. Its model holds one row per rate step, with three columns: effective date in ISO form, rate, and payment. Each value shows as plain text: the rate with no trailing zeros ("3", not "3.00") and the payment with no thousands separator ("1122.64"). A plain read-only model fits better than hand-filling a QTableWidget. It lets a test read the cells by index, and it can be rebuilt when the contract changes. I still need to check how the window refreshes after an edit, and update the table there as well.

Edge cases to handle. A fixed-rate plan should probably show a single row, or leave the table empty. That needs a decision, and the view should not break either way. The rate units are 10^-8 percent, so turning a rate into text must not leave float noise. The lifetime cap means the last step is 8, not 9. Payments must come from the same amortization the calc code uses, so the amounts agree to the cent.

The test builds the CFPB worst case. It is a loan of 216,000 over 360 months at 3 %, with a 2.25 % margin, initial and periodic caps of 2 %, and a lifetime cap of 5 %. Note date is 2026-12-01 and the first payment is 2027-01-01. With an empty index path, every adjustment is driven by the caps. The test pins exactly four rows: 2027-01-01 at 3 paying 910.66, 2032-01-01 at 5 paying 1122.64, 2033-01-01 at 7 paying 1349.95, and 2034-01-01 at 8 paying 1467.45. It compares every cell's text.